The capture tool reads each picture back in the present hook, synchronously. It is moving to a reader that leaves pictures in the context's buffers for a while. Those pictures must reach the writer before the context is deleted. Otherwise the last frames of a capture are lost.

Today the platform layer offers only a present hook. That is the one place where a tool like the capture can touch the GL context from outside. The capture's present callback calls glReadPixels straight into a vector, so nothing from the context outlives a present. The new picture reader hands pictures over later, so it still holds data in GL buffers when DeletePlatformContext runs. At that point it needs one last call while the context is still current. I could try to finish the reader after the sequencer stops, but by then the context may already be gone, and the order of teardown belongs to the platform. So I'll add a second hook slot next to the present hook. It has the same signature and user pointer, and SetContextEndHook sets it.

RunContextEndHook does nothing when no hook is set. Both context back ends must call it first in DeletePlatformContext, after the nullptr-context early return and before any buffers or the picture are deleted. On the capture side, EndOfContext finishes the reader only when readPictures is set. Because of the early return, the hook never fires when no context was made. A test should check that the final frames, read in the last passes, are written to the PNGs or video.